When someone follows `velmora render --progress` and the reading program goes away early (for example `| head -n 1`), the render should not keep running or leave a half-written video or image sequence behind. It should stop at its next frame, remove its unfinished output, print one line saying it was interrupted by SIGPIPE, and exit with 128 + SIGPIPE. This should match how Ctrl+C, termination and a closed terminal already behave.

Right now `StopSignals` only catches SIGINT, SIGTERM and SIGHUP. Each one sets `g_stopSignal`, so the render stops between frames, `interrupted()` reports "interrupted by … after N of M frames; … was not written", and the process exits with `kExitSignalBase + signal`. SIGPIPE keeps its previous disposition. So once the `--progress` reader closes the pipe, the next progress write probably ends the process where it stands, with no chance to clean up. I want to add SIGPIPE to the same set: save its old action in the constructor, restore it in the destructor, and name it in `interrupted()`. The help text needs 141 listed next to 143 and 129. I could instead ignore SIGPIPE and detect EPIPE at each write. Reusing the existing stop-between-frames path is simpler, and it keeps the rule that a second signal ends the program at once.

The test should run the real binary through bash. `PIPESTATUS[0]` gives velmora's own exit status, not head's. Use `--frames 10000000`, which is far beyond what the run could finish before head exits. Cover both a single video file and a `%d` image sequence. The test should check four things: the exit code is 128 + SIGPIPE; stderr has exactly one line containing "interrupted by SIGPIPE"; that line went to stderr, not to the dead pipe; and only `scene.json` is left in the directory, counting hidden files.